In the document information window (Ctrl+Alt+I), a long file name or script name does not fit the window and is cut off, so it cannot be read. Long values should shrink to fit by losing their middle, with an ellipsis, and the full text should show as a hover hint. Short values should show as they are. Reading a row back should still give the full value. In the same window, keyboard focus should not stop on the scroll area that holds the rows.

Today each single-line row of TInfoScriptForm is a plain QLabel. SetRowValue calls setText on it, and RowValue reads text() back. A QLabel asks for at least its whole text's width, so a long file or script name either widens the window or gets clipped. If I elided the text inside a plain QLabel, text() would then return the shortened string and RowValue would give back the wrong value. So I want a small QLabel subclass, TElidedLabel, that keeps the whole string apart from what it displays. SetWholeText stores the string and calls ShowFitting, and resizeEvent calls ShowFitting again. ShowFitting uses fontMetrics().elidedText with Qt::ElideMiddle on the contents width less twice the margin, clamped at zero. It sets the tooltip to the whole text only when something was cut.

minimumSizeHint has to report zero width but keep QLabel's height, or the layout would still grow to fit the whole name. The row struct's type and the forward declaration change to match. The row scroll box should also get Qt::NoFocus so it drops out of the Tab chain. A test should open the window with a short case and a long case. It should check that a long name gets an ellipsis and the whole text as its tooltip, that a short name has neither, that the window still fits on screen, and that Tab moves from list to list and on to the tool bar.